When a listed MP3's name has characters outside Windows-1252, the JSON report shows the old name with "?" in their place. Scripts reading the report cannot tell which file it means. The JSON output should give the real name the system uses.

Today a PlannedChange carries only OldName, the Windows-1252 text. On Linux, the scan converts each UTF-8 name to Windows-1252 and puts "?" for anything it cannot map. The listed entries keep only that converted text in listed_bytes_, and the native spelling is passed along only for folders and leftovers. So a lossy name reaches the report already broken. The scan can flag a listed name as lossy when the conversion added "?" characters, and hand its raw bytes along in that case. It hands empty text otherwise.

In the plan, I store these spellings beside the converted names. listed_natives_ holds them end to end, and NativeOffset and NativeLength in ListedName point into it. This works the same way as listed_bytes_, so the sort moves the native spelling together with its entry. After sorting, MakeFileList copies the spellings into natives_, indexed by file list position, which keeps their room between lists. Next then sets OldNative for each change. The OldNative field stays empty whenever the converted name is faithful. AppendJsonLine uses it for "old", and adds hex "old_bytes" when the bytes are not valid UTF-8. Tests should cover a name with a non-Windows-1252 character, a name with a real "?", and invalid UTF-8 bytes.